When a wrap at the right margin is still pending, the fast path that takes incoming lines as a whole block can engage, so the output differs from printing the same text one character at a time. The bulk path should only run when the result is identical.

FloodOpen is the single gate for taking lines whole. Today it checks the FloodLines mode and several conditions. The cursor must be at column 0 on the bottom row. No character may be pending, and no transcript may be writing. The screen must not be the alternate one, the scroll region must be the full screen, and a new row must fill with a blank cell. It says nothing about a wrap waiting at a margin, which WrapX tracks, and which is probably negative when none is pending. If a deferred wrap is outstanding, the next printed character first does the wrap and scroll. Taking lines whole skips that, so rows can end up shifted or merged.

I add WrapX < 0 to the same conjunction and mention the pending wrap in the comment. A separate check somewhere else would break the rule that this is the one gate. A test should leave a wrap pending at the margin, then feed several lines. It should check that the screen and scrollback match character-by-character output, and that the flood still engages once the wrap is cleared. Whether other flood code assumes WrapX is clear still needs a look.